System-call failures in the fetch module's file and directory operations take a detour. They are thrown as a plain C++ value and only converted to the host's OSError at the entry boundary, through a custom exception-translating wrapper. I want them raised directly as the right OSError subclass, with the path as filename, so the module can use the common entry and argument-binding helpers and drop its bespoke plumbing.

Right now a failing opendir, open, close or rename throws SysError, which holds the errno and the path. Later, set_error_from_current catches it at the fetch-local entry wrapper, decodes the path with PyUnicode_DecodeFSDefaultAndSize, and sets the error through PyErr_SetFromErrnoWithFilenameObject. Anything else falls through to set_error_from_current_exception. This parallel mechanism is the only reason the fetch module carries its own entry template and current_as_python_error. I'd rather have a [[noreturn]] raise_os_error(err, path) that builds the filename with fs_text, sets errno, sets the OSError and throws nb::python_error straight away.

With that in place, catch_ordinary can call set_error_from_current_exception directly. The methods can use vectorcall_entry, which I assume already handles python_error. The repeated bind_arguments boilerplate can move into a small bind_call template. One subtlety is that errno must be captured before fs_text runs, because it could clobber it. raise_os_error takes the errno value as its err argument and sets errno from it only after fs_text runs, so that holds. Tests should check that a missing directory raises FileNotFoundError with filename equal to the path, and that a permission failure maps to PermissionError.